When a button shows a picture above its caption and the caption is too wide to fit on one line, the text wraps. The picture size is chosen as if the caption were one line, so the last line gets cut off. The picture should leave room for the whole wrapped caption.

Today ApplyButtonPicture reads the LOGFONT of the control's font and passes lfHeight to ButtonPictureSize. That function subtracts the absolute value of lfHeight and a scaled allowance of 8 from the button height, then picks the largest of 32, 24 or 16 that fits. lfHeight only ever stands for one line. A caption that wraps under the picture is two or more lines tall, so the picture takes space the text needs and the bottom line gets clipped. I could multiply the font height by a guessed line count, but the real count depends on the font, the words and the button width. So I will measure it.

The fix is a CaptionHeight helper. It selects the font into a screen DC and runs DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_CENTER. The width it uses is the button width from layout_ minus a scaled margin of 10. ButtonPictureSize then gets that measured height. Its parameter becomes captionHeight, and I keep std::abs so a LOGFONT height still counts as one line. The header comment needs updating, and the header needs <string>. Tests should cover two cases: a long caption on a narrow button should get a smaller picture, or 0 when none fits; a short caption should get the same size as before.